Exporting network results to a GeoTIFF reads every network point into memory first: positions, estimates, standard errors and guesses, and then a full raster on top of that. For the networks people now run, with millions of nodes, memory grows with the network, and the export can exhaust it. A plain GeoTIFF of results that are a clean regular grid should be written with memory that stays bounded however large the network is. Its content and report should be the same as today. Cloud-optimized output, and results with anything to warn about or work around, can keep the current behaviour.

Today `ExportNetwork` always calls `ReadNetworkResults`, which fills whole arrays for every column of the .dat file. After that it detects the grid, places each point in its cell and hands a complete raster to `WriteRaster`. `ReleasePositions` frees the positions before the raster is built, but the peak is still proportional to the node count. The reader side now has a record-at-a-time `DatReader`, and there is a `GridScan` that recognises a grid from blocks of positions, reports its rounding and its `RowOrder`, and pairs with `NodeCell`. A `RasterStream` takes values cell by cell. With those pieces I can write a raster without ever holding the columns.

I'll add a streamed attempt in front of the whole-array path, only for raster formats. It returns an optional status: nothing means "take the old path". I prefer that to making the old path itself incremental. The old path owns every diagnostic: cut records, bad lines, duplicate points on one node, scattered networks, a layer the method never wrote. Duplicating those messages would let the two drift apart. So whenever the stream meets any of those, it gives up and the old path says what it always said. A cloud-optimized GeoTIFF also goes the old way, because its layout needs the whole raster.

The streamed export takes two passes over the files. The first feeds each record's x and y into a `GridScan`. Its capacity comes from the .dat size divided by 51, since no record is shorter than 50 characters plus its line end. If the size cannot be read, it falls back to 1. If `StreamNetworkResults` reports the file was not clean, if the layer yields no bands for this method, or if `Finish` finds no grid, the function returns nothing. In the second pass each record goes through `NodeCell`. A cell below zero, or one already taken, stops the stream and returns nothing. By then the writer is open on the target's temporary file, so the target must not be committed in that case. When rows come in mixed order I set the strip height to the whole grid, because strips cannot be flushed in order otherwise. That costs memory, but only for files that are not written top-down or bottom-up.

The band descriptions have to be identical on both paths. So `BandOf`'s body moves into a `ResultBand` built from a name, unit, method and settings, and `BandOf` just forwards to it. I'm also giving `neighbour_distance` a meaning there, probably for other callers that build bands. The band list per layer mirrors which columns each method writes: the standard error for kriging and Bayes, the guess for Bayes only. Values are picked by name from the record. A NaN in any band counts as an overflowed value and leads to the same asterisks/NaN warning. The nodata count in the report is the cell count minus the cells with an estimate. The report lines should read like the whole-array path's: size, spacing, bands, nodata cells, DEFLATE tiles and overview levels, then the method, source file and position source. After a write, `AddClosingLines` runs as before.

Memory still includes one flag per cell, for duplicate detection, and the scan's own storage. Both stay far smaller than the column arrays.

Tests should show that a streamed GeoTIFF matches the whole-array one in values, bands, nodata and report text, for bottom-up, top-down and mixed row orders. They should show that duplicates, cut records, a missing layer and a COG request still produce today's messages through the fallback. A NaN field should also be checked to give nodata and the warning.